When a PIN command is sent as a chain of pieces, a PIN overwrite goes to the card after every piece. That overwrite is a SELECT, and it ends the chain on the card, so long VERIFY or CHANGE REFERENCE DATA commands break. The overwrite should only follow the final piece.

Today PCSCWrapperMicrosoft::Transmit calls SendPinOverwrite(command[4]) after any exchange where IsPinCommand is true and the CLA has no secure-messaging bits (command[0] & 0x0C is zero). It does this whether or not the SCardTransmit call succeeded. The check never looks at the command-chaining bit, 0x10 in the CLA. So when a PIN command is longer than one piece and goes out chained, the overwrite SELECT lands between two pieces and ends the chain before the card has the whole command.

I'll add 0x10 to the mask, so a piece marked "more follows" is left alone. The last piece has that bit clear, so it still gets the overwrite, and secure-messaging commands are still skipped as before. The CLA bit is all the wrapper needs. Tracking chain state in the wrapper would duplicate what the card layer does, and the wrapper works one command at a time. For the test, the fake records what is sent. A chained VERIFY piece such as 10 20 00 81 02 31 32 should produce exactly one transmission, with no overwrite after it.